Bulk downloads over TLS are slower than they should be. Today each TLS session pulls data from the socket one record at a time, with a read for the header and another for the body. A large transfer therefore costs many more system calls than the data needs. Sessions should pull as much as the socket has ready in one go, so bulk reads take a small fraction of the reads. Waiting for readability and returning received data must keep working correctly.

Right now BuildContext creates the context, applies protocol exclusions and sets auto-retry, and does nothing about read-ahead. OpenSSL then reads exactly one record header and then one record body per read from the socket. I want to turn on read-ahead with a larger default read buffer, 128 KiB, so one socket read can pull in several full records. The catch is that bytes read ahead sit inside OpenSSL, and the socket's readiness no longer shows them. SSL_pending only counts decrypted bytes, not undecrypted records already buffered, so a readiness wait could stall on data already in hand. For that reason I enable read-ahead only when both SSL_has_pending and SSL_CTX_set_default_read_buffer_len are bound, which means 1.1 and later. Otherwise the context stays exactly as before. There is no named wrapper for the read-ahead ctrl here, so I call SSL_CTX_ctrl with the value of SSL_CTRL_SET_READ_AHEAD as a local constant.

Other pieces have to move together. The binding table gets both functions as optional. The socket gets HasBuffered, and the handler's Readable checks it together with DataReadyNow before it waits. Recv also drains the records already read ahead, without blocking, so one call is not limited to one record. Tests should cover three things. First, a large download completes with correct bytes. Second, Readable returns true when data is buffered but the socket itself is idle. Third, the older-library path is unchanged.